When a free-lattice count is stopped by a time limit, the program gives an "estimated size" that comes from random probes of the search. Nothing shows that this estimate is right, and its error bar cannot be trusted. I want an estimate that can be trusted: draw pieces of the count at random, count each one exactly, and report the mean with a standard error. The same seed should give the same result. A stopped count should honestly report only a lower bound. Counts over all lattices up to n elements should also be able to use only their subdirectly irreducible factors, since fewer factors make the same lattice cheaper to count.

Today `searchproduct` counts by pieces only when there is no time limit. Under a limit it falls back to `countparts` with a `limitseconds`. If that count does not finish, it asks `product.estimate` for a probe-based mean and error and clamps the result to at least what was counted. That number is what users see as the estimated size. We have no check that its error means anything, and the probes are a separate mechanism from the pieces that do the real counting. I want one path instead. The count by parts always goes by pieces, on every thread with a shared memory of groups. A time limit leaves a lower bound made of the finished pieces. A separate sampling mode draws pieces at random and turns their exact counts into an estimate.

Sampling has to rest on the pieces being a true partition. So the first test I write checks that the pieces from `pw.pieces(target)` are disjoint and cover L. For the lattices up to 7 elements on 3 generators, the counts of all pieces must sum to 33959. I check this for targets 1, 100 and 4096, and require at least min(target, 2) pieces. I alternate the pieces between two `PieceCounter`s that share one `GroupMemory`. That exercises the shared memory the parallel path will use: a stale or wrongly shared group would show up as a wrong sum.

The estimator itself is the piece where I most want evidence. I expect `drawpieces` to return the drawn piece indices and their probabilities, and `fromdraws` to combine the exact counts with those probabilities. That is probably an inverse-probability mean with its standard error. A good test is coverage against known truths: FD(6) at 7828352, up to 8 elements at 30287489, and up to 5 elements on four generators at 824356943788. Each case uses 16384 pieces, 200 draws and seeds 1 to 10. The truth must lie within three standard errors in at least 9 of the 10 runs, and every error must be positive. Demanding all 10 would make the test depend on luck. Because the seeds are fixed, the test is still deterministic. Repeated draws of the same piece are simply counted again in the test; the program may count only the distinct ones.

For FD(6) I build the variety from C2 alone with six generators. The variety of distributive lattices is generated by the two-element chain, so this is a cheap but real case with many pieces.

The irreducible option needs its own check. Every lattice is a subdirect product of subdirectly irreducible quotients, so keeping only those quotients should give the same free lattice from fewer factors. For n = 4 to 7 on 3 generators, I compare `upto(n, 3, true)` with the full variety. It must have strictly fewer factors, its `reducible` field must equal the full factor count, and `countparts({}).size` must give 18, 379, 2603 and 33959. I also check that each remaining factor is actually subdirectly irreducible: among its `irreduciblequotients` there must be one with as many elements as the factor itself. The four-generator case up to 5 elements must still give 824356943788.

Elsewhere, `FreeOptions` needs sample, seed and irreducible fields, and `FreeCount` needs the estimate, the projected time and the number of pieces sampled. The report must print the estimated size as unknown when a limit stops the count. The CLI tests change so that a time limit gives a lower bound and no estimate, both one by one and by parts, and `--sample` with `--seed` gives an estimate with its error. The batch logic in the distributed code also probably needs a look, so that processes start on neighbouring runs of pieces that share groups.